The note window opened by showNoteWindow is sized to 96% of its parent but is not placed relative to it, so it can land off-centre or partly off the screen. It should open centred on the main window and fully visible on the screen, keeping its size.

At the moment showNoteWindow resizes the form to 96% of the parent's width and height, or to 640 by 480 when there is no parent. It also copies the parent's font, optionally sets read-only, shows the note and calls show(). Nothing sets the window's position, so it lands wherever the platform puts a new top-level window. I want to call the shared ownWindow helper from views/OwnedWindow.h with WindowPlace::OnOwner just before show(). That keeps placement and owner handling the same as in the other windows, instead of hand-computing a centred geometry here. The true argument probably asks it to keep the size I just set. I still need to confirm that in the helper.

I'm also dropping setFont(parent->font()). I expect the owner relationship or the application font to cover this, but I need to check that. The no-parent case still needs a look to see how ownWindow handles a null owner. A test should check that the note window's frame is centred on the parent, lies inside the available screen area, and keeps the 96% size.